On Windows, the tool's French messages and UTF-8 file names come out garbled in a console window unless its code page happens to be UTF-8. Output should show correctly whatever the code page, without changing the user's console settings. The standard streams should be set up the same way on every entry point.

Today run() takes a Console that the caller builds from stdin, std::cout, std::cerr and the user's decimal separator. Probably main does that itself, so nothing makes the process's streams fit for UTF-8 text first. A console window shows UTF-8 only in its UTF-8 code page. On older Windows it also needs each character to arrive whole in one write, which msvcrt does not ensure. Switching the code page is tempting, but the change would outlast the program in the user's console. Instead, the new streams code swaps in a buffer that converts UTF-8 to UTF-16 and writes it with WriteConsoleW. It holds back a character whose last bytes have not come yet, and it applies only where GetConsoleMode says the handle is a console. Redirected output stays plain bytes.

I wrap this as runOnStandardStreams, declared beside run(). It calls prepareStandardStreams(), returns kExitRefused if that fails, and otherwise builds the Console with system::userDecimalSeparator() and runs. That needs cli/streams.h, system/system.h, <cstdio> and <iostream>. main should then call this one function, which still needs a look. Tests should pin down that a multibyte character split across a buffer drain is written whole, and that output to a pipe or file is left byte for byte as run() wrote it.